Two callers each work out for themselves whether a bitmap's rows lie evenly spaced in memory, and their checks have drifted apart. We want a single way for the bitmap to report this, so that the saver and the filter chains stop duplicating a subtle check and disagreeing about its edge cases.

Right now TakeFrom in the saver and PhotoRows in the filter code both walk Scanline over every row and compare pointers. They differ in the details. TakeFrom gates on ieTBitmap or ieMemory, sets stride to 0 for a single row, and accepts a negative stride whose size is at least img.Stride(). PhotoRows assumes the TBitmap stride and never checks that at least one row exists beyond IsEmpty. I am moving the check into the bitmap as EvenRows(stride), which returns the first row and the signed stride, or null. It is null for other locations such as a temporary file, for an empty bitmap, for a null first row, or when the stride is shorter than rowlen_. With one row the stride is set to rowlen_ and not 0.

Callers keep their own policy. PhotoRows still demands ieTBitmap, 24RGB, no alpha and 32-bit alignment, and it additionally requires the stride to equal StrideOf, which rules out bottom-up rows. TakeFrom drops its own location test, since EvenRows makes it. Tests should cover bottom-up rows (negative stride accepted), a single row, an empty bitmap, and ieFile storage (null).